The mutual k-nearest-neighbour graph builder is slow on large inputs. For each point it walks every neighbour's row of the neighbour table to check whether that row lists the point back. The reads jump around the table, and each confirmed edge is appended one at a time, so the per-vertex lists keep growing and reallocating. The output has to stay exactly the same: the same connections, weights and order, and the same duplicate entries when a neighbour's row names a point more than once. Only the time spent building the graph should drop.

Right now mutual_knn loops over i and over j, reads nb = table(i, j), and then scans all k entries of row nb. Every time table(nb, m) equals i, it appends nb to connections and lengths(i, j) to weights. Two things make this slow. The rows of nb sit at arbitrary places in the table, so almost every inner scan misses the cache. The append calls also start from an empty slot and grow it step by step, with no idea how long the list will end up.

I'll split the work into two passes. The first pass only counts. For each pair (i, j) it records how often row nb names i, and it adds those hits to a per-vertex degree. While working on point i, it prefetches the rows belonging to the neighbours of point i + ahead, a few points forward. It steps through each row in 64-byte chunks up to k × 8 bytes, and it only does this when i + ahead < n. When the column stride is 8 bytes the scan goes through a plain int64 pointer; otherwise it falls back to a stride-aware accessor built from base, row_step and column_step. I could rescan the rows in the second pass instead of storing the counts, but that repeats exactly the random reads I'm trying to get rid of. So the counts go in a uint8 array of n × k entries. A count can't exceed k, but k may be larger than 255, so I saturate at 255. The second pass treats 255 as "count again" and rescans that one row. This keeps memory small and still gives exact results.

The second pass skips vertices whose degree is 0. For every other vertex it reserves room for degree elements in both graphs, then appends each (nb, length) pair hits times, keeping the original j order. That means the contents and order match the old loop, duplicates included. This needs a new graph::reserve in the graph header. It caps the request at the graph's capacity, leaves the data untouched when there is already enough room, and calls realloc once, setting PyErr_NoMemory if that fails. I still need to check that append respects s.reserved, so it doesn't reallocate anyway, and how it behaves when degree is larger than capacity, which is the max_size k. The degree can reach k², so the old overflow behaviour should stay as it is.

Tests should compare the output with a straightforward reference on random inputs. They should cover rows that name the same point more than once, a k above 255 with a row containing i at least 255 times so the rescan path runs, non-contiguous (transposed or strided) tables, n smaller than or equal to ahead, and points that have no mutual neighbours.